Two statements in the command-line help and option-parsing code are wrapped differently from the project's formatter style. The string tables are being reflowed to that style at the same time. These statements should match it so a formatter pass leaves them unchanged and later diffs only show real edits.

In helpText, the usage text is built by concatenating AfxFormatString(AFX_IDS_USAGE, ...), the app description, a blank line, and loadString(AFX_IDS_OPTIONS), each followed by a newline. That chain breaks after the description's "\n\n". In AfxAnswerCommandLine, the AFX_IDS_INVALID_VALUE error is assigned with its argument list broken across two lines. The formatter packs these differently. It puts the options string on the description's line and moves the final "\n" to its own line. For the error, it breaks after the assignment and keeps the AfxFormatString call on one line. Both are layout-only fixes.

I am not restructuring the concatenation, because that would change more than layout. The text, its order and its separators all stay the same. The entries for AFX_IDS_APP_DESCRIPTION and the universe-range message in the string tables get the same reflow. A test should pin the --help output and the invalid-value message exactly as they are now.